The file list shows a row's picture size, frame rate, duration, output extension, progress and frames written, but nothing about how big the output will be. Before converting, a user can't tell whether a profile or time range will give a file of a few megabytes or a few gigabytes. We want a column that shows each row's expected output size. It should show a placeholder while the estimate is being worked out, "Unknown" with the reason when no estimate is possible, and the real size beside the estimate once the file is converted. The window's classic width should still fit.

The list view today has seven visible columns. The file name comes first at a width of 300, followed by six sub-items and one hidden extra sub-item after them. FitNameColumn gives the name column whatever the viewport leaves, never less than kColumns[0].Width or the header's size hint. sizeHint adds that same 300 to the other columns. Rows are addressed only by position, and the hidden extra column sits at the end because kAllColumns is 1 + SubItemCount.

I'll add siEstimate to the enum just before siExtra, so the extra column stays hidden after the visible ones. I'll also add an "Estimated Size" entry, 95 wide, to kColumns. Without other changes that makes the window wider than its classic size. So I'll stop letting kColumns[0].Width define the minimum and introduce kNameLeast = 200. Both FitNameColumn and sizeHint will use it. The name column can then shrink to make room, and the full path is already the caption's tool tip. The 300 stays as the initial width in the table, and the header comment for sizeHint changes from "classic width" to "the least it gets."

The estimate itself isn't just text. Some estimates come from sampling that runs in the background, so the row has to carry structured state: the key of the choices the estimate belongs to, the expected bytes (negative while unknown), a pending flag, a reason when there is none, and the written size after conversion. I'll store a TRowEstimate as a QVariant under Qt::UserRole on the estimate cell, declared as a metatype. Parsing the displayed text back would be fragile. SetEstimate derives everything shown from the struct. A written size comes first, with "(est. X)" appended when an estimate exists. Otherwise pending shows "...", a known size shows "about X", and a reason shows "Unknown". The reason goes into the tool tip and the accessible description. The spoken text is set separately, for example "Estimating" rather than three dots, and "estimated" in place of "est.". Empty strings clear those roles instead of leaving stale values behind. If nothing applies, for example a file that could not be read, the cell stays empty.

Background results come back later. By then rows may have been removed or reordered, so a position isn't a reliable handle. I'll give each row a number from a per-view counter, FLastId, stored under a new IdRole in AddRow. RowId reads it, and RowOfId does a linear scan returning -1 when the row is gone. The caller can then drop results for removed rows. A scan is fine for list sizes like these, and it avoids keeping a map in sync on every removal. Ids are never reused because the counter only grows.

Byte formatting should be shared with the rest of the code, so I'll use ByteSizeText from SizeTarget.h rather than formatting sizes locally. The estimator, the key computation, and the calls to SetEstimate belong elsewhere, in the main form and an estimator object. Those pieces still need wiring and a look.

A test should pin down several behaviours. A rate-based profile shows "about …" right away. A quality profile shows "..." and speaks "Estimating" before settling. A file of unknown length shows "Unknown" with a tool tip explaining why. An unreadable file's cell stays empty. Estimates are reused for a second row of the same file and when a profile is re-chosen, which can be checked by counting how many were made. A half-length range gives roughly half the size. A row removed mid-estimate is skipped. After conversion, the row shows the output's size beside the estimate.